Printing a single character is slow on rows that already hold wide characters or combining marks. Each print scans the row all the way to the right margin, even though one character can only touch one or two columns. Printing should look only at the columns the text can actually reach, so that plain character output stays cheap on such rows.

Today print_in_place computes its end column by calling in_place_end(row, cursor_.col, right + 1). That call examines every cell from the cursor to the margin. print() sends every lone character through this path using OneChar, so on a row that once held wide cells or marks the whole tail is rescanned for each keystroke-sized write. The scan limit needs to depend on how far the text can reach. I'll give each text source an upper bound on the columns it can occupy. For OneChar that bound is its width. For Utf8Text it is twice the remaining bytes, because no character takes more columns than twice its byte length. The limit then becomes the minimum of right + 1 and cursor_.col plus that bound.

A wide character at the limit still needs room for both columns, and the OneChar bound already equals its width, so it is covered. I still need to check that in_place_end behaves correctly when its limit sits below the margin, especially for a wide cell that straddles that limit. Tests should cover a single wide and a single narrow character printed onto rows with marks or wide cells further right, and should check that those cells are left untouched.